The trip grid on the statistics page sizes every column to its designed pixel width. Under some locales a date such as "28 Sep 2028" or a time such as "11:58:58 PM" is wider than that, so the cell text is cut. The date, start-time and duration columns should be widened until their widest locale text fits. They should never be narrowed below their designed width, and they should stay fitted when the font scales or the locale changes.

Today TripGrid sizes each title section from TripLogModel::columnWidth and rescales them in fitToFont when the layout changes the font. Nothing looks at what the texts actually need. The model formats dates and times through its locale, so their width depends on the locale and on the font rather than on the design. I'll keep a reference to the model and, after the initial sizing and at the end of fitToFont, measure the model's widestTexts for StartDate, StartTime, TimeAll and TimeTraff with the grid's font metrics. I compare that against the room a cell really leaves for text: the column width minus the grid line and a focus-frame margin on each side.

I only ever add the missing pixels. That way a user-resized or designed width that already fits is left alone. I'll also connect to the model's localeChanged so the columns are refitted when the locale changes. The test should set a few locales and check that each date and time column's text room holds its widest text.